The disc SFV page turns archive-set and file names into dialog text by a different route than the rest of the window, which decodes names explicitly as UTF-8. Names with non-ASCII characters should come out the same way on every page. The "not filled" refusal for writing is built as a Qt string and converted back to a standard string, an odd detour. Tests of the dialogs that open after background check or write work record only the message text, so they cannot tell a Check dialog from a Write dialog. The long lines in this file should also be rewrapped.

Today `DiscSfv` builds dialog text from standard strings in three places: `file_name` for an .sfv's file name, the write action's tooltip for `set_->name`, and the refusal when `check` gets no archive set. The first two go through `QString::fromStdString`. Another file in the window already has a small `from_utf8` helper that calls `QString::fromUtf8` with an explicit length, and its names come through that. I want this file to say the same thing plainly. Names go into the message boxes and tooltip as UTF-8, and a reader should not have to remember what `fromStdString` assumes.

I'll add a file-local `from_utf8` here too, matching the other one. It passes `text.data()` with the size cast to `qsizetype`, so the whole string is decoded and not cut at a stray NUL. `file_name` and the tooltip then call it. Sharing one helper across files would mean a new header. That may be worth doing later, but for a one-line function, a local copy is the smaller step. Whether a common home for it exists already still needs a look.

`show_refusal` takes its reasons as standard strings. In `write()`, the "has not been filled" reason is built today as a `QStringLiteral` with `.arg(disc_ + 1)` and then `.toStdString()`, a round trip through Qt for text that is all ASCII. I'll build it directly from string literals and `std::to_string(disc_ + 1)`. The wording stays word for word, so nothing a user sees changes. The check refusal, "No archive parts came with … and there are none beside it.", moves into a small `no_parts_beside(const fs::path&)` function. That keeps the refusal in `check` to one line and gives the sentence a single place to live. It still joins `sfv.filename().string()` as-is, which matches how `show_refusal`'s reasons are decoded elsewhere.

The rest of the file only needs rewrapping to a narrower column. That covers the completion lambdas in `check` and `write`, the indent under `show_refusal` in `report_check` and `report_write`, the conditional in `report_write`, and the `QMessageBox` in `replace_asked`. None of these change behaviour. The same rewrap applies to `file_filters` in the other file.

The test side needs a look too. `answering_later` drives dialogs that open after the work beside the window finishes. It waits up to 10 s after the action and returns what each dialog said. With `check_title()` and `write_title()` both able to raise a box after work, the recorded text alone cannot show which one spoke. So when `wait` is set, the harness should put the dialog's `windowTitle()` on its own line before the text. The comment above `answering_later` should say that each entry now begins with its title. The plain `answering` path keeps its output unchanged, so existing expectations there still hold.

Tests should then pin the Check and Write outcomes by title and text. Dropping an .sfv with no parts beside it should give the no-parts sentence with the file's name and "Nothing was checked.". Writing before the disc is filled should give the "Disc N Info has not been filled…" refusal with the right disc number. A successful write should report "Wrote X.sfv for the …". One test should give the set a name with non-ASCII characters and check that the tooltip and the replace question show it intact.